Paths the program keeps and stores are checked only against the byte size of the path buffer. In UTF-8, the program's code page, that limit says little about what Windows accepts. A string of 700 ASCII letters fits the buffer but is no path Windows takes, and malformed UTF-8 gets through as well. I want a path accepted only when Windows can use it: valid UTF-8 of at most 259 UTF-16 units. In another code page, any string that fits the buffer should still be accepted.

The path buffer is sized as 259 × 3 + 1 bytes. That comes from the longest path Windows takes without long-path support, 259 UTF-16 units, at up to three UTF-8 bytes a unit. Nothing checks a UTF-8 string against the unit limit itself, and a byte count cannot stand in for it. 777 bytes is 259 CJK letters, which Windows takes, but it is also 777 ASCII letters, which it refuses. So I will name 259 as its own constant and build the buffer size from it. Then I will add a check that walks the string once and counts the UTF-16 units of each sequence. It stops as soon as the count passes the limit.

The decoding has to reject every malformed form. That means a stray continuation byte, a lead byte of five or more bytes, overlong encodings, surrogates, code points above U+10FFFF, and sequences cut short. A cut-short sequence meets the terminating zero as a failed continuation byte, so the walk never reads past the string's end. A four-byte sequence counts as two units. That takes four bytes for two units, so any string that passes still fits the buffer. When the string is not UTF-8, the check only asks that it be shorter than the buffer, terminator included. An empty string passes.

Tests should pin the edges: 259 ASCII letters or 259 CJK letters pass, and one more fails. A surrogate pair that lands at unit 260 fails. Each malformed form fails, and in another code page 777 bytes pass while 778 fail. The fuzzer can assert that any UTF-8 string the check accepts fits the buffer. Where callers should use the new check still needs a look.